Every tray icon decodes all four animation frames from PNG as soon as it is constructed. The program's start only ever shows the normal image, so this decoding is wasted work at startup, and it is repeated each time another icon is built. The frames should be decoded only when an animation first starts on any icon. They should stay shared by all icons and still be released with the last icon, so that no GUI object outlives the GUI library. Tests also need a way to observe whether the frames are currently decoded.

Right now the WEJTaskBarIcon constructor bumps g_liveIcons and then loops over kTrayAnimationFrameCount. For each frame it calls GetTrayAnimationFrame and IconFromPng, overwriting the shared g_animationFrames array every time an icon is built. It then sets the normal image. The frames are only needed once StartAnimation runs, so decoding them at construction costs startup time for nothing. A second icon also re-decodes frames that are already there.

I'll move the loop into a helper that returns early if g_animationFrames[0] is already valid, and call it at the top of StartAnimation, before the timer is created or restarted. Checking only the first frame should be enough, because the helper always fills all four together. Release presumably happens where g_liveIcons drops to zero, and that path stays as it is, which still needs a quick check. It means a later StartAnimation after all icons are gone would decode again, and that is fine. One edge case: if the first frame's PNG fails to decode, IconFromPng returns an invalid icon, and the helper would try again on every start. That is harmless. The header comment on g_animationFrames needs updating to describe the new lifetime.

To make this testable I'll add a static AreAnimationFramesDecoded that reports whether the first frame is valid, and declare it in the header with a comment. The test should pin down four things. A freshly built icon has no decoded frames. Starting an animation on a second icon decodes them. They survive that icon's destruction while another icon lives, and the surviving icon can animate with them. They are gone once the last icon is destroyed.